When the hub opens an external program for the user, a thread waits on that program so it doesn't linger as a zombie. That thread is bare and unnamed, and it sits outside the background-work machinery. Routing it through that machinery as it stands would make shutdown wait for as long as the user keeps the program open, possibly days. Such reaper jobs should run as named background work that shutdown does not wait for.

Right now `launch` always bumps `jobCount().running` before it starts the thread. It lowers the count after the job returns and its captures are released, and also when thread creation throws `std::system_error`. Shutdown probably waits for `runningJobCount()` to reach zero. That is correct for jobs that touch the logger or our files. A waitpid loop on a program the user opened can block indefinitely, so counting it would stall exit. That is why `launchDetached` still uses a raw `std::thread`. I'll add an `AtShutdown` parameter defaulting to `waitForJob`, so existing callers keep their behaviour. With `leaveRunning`, the job is simply never counted.

The three duplicated lock and adjust blocks fold into one `changeCount(delta)` helper. The lambda captures `counted` so the thread only decrements what it incremented. The failure path stays symmetric for the same reason. The header comment must say that only jobs touching nothing of the hub may be left running, because a left-behind job outlives the logger. `launchDetached` then calls `launch` with "Child reaper" and `leaveRunning`, and drops its `<thread>` include. A test should check that a blocked `leaveRunning` job leaves `runningJobCount()` unchanged, while a default job is counted and uncounted as before.